Closing the logger can keep an ending process alive far longer than intended. Each output's close waits up to its own 5-second cap, so several stuck outputs add up, and closing the maintenance worker waits without any limit while it compresses rotated files. A full or hung disk, or a pipe nobody reads, can therefore stall exit for a long time or indefinitely. Closing should wait at most one overall time budget for everything together. The caller of `logx::Close` should be able to choose that budget, with 5 seconds as the default.

Today `Close` flushes the prints output and retires the current logger. `Retire` calls `Logger::Shutdown`, which closes each output in turn and then the maintenance worker. Inside `Output::Close` the wait is a fixed `wait_for(kMaxWait)`, so every output gets its own fresh 5 seconds, and the prints flush gets another 5. The maintenance `Close` just sets its flag and joins the thread. The worst case is therefore the number of outputs times 5 seconds, plus an unbounded join if compression hangs. `Flush` has the same per-output stacking. The cause is that each wait starts its own clock.

I want one absolute time computed at the entry point and passed all the way down. `Close` takes a `std::chrono::milliseconds` limit and turns it into a single `Deadline` (a steady_clock time point). `FlushPrints`, `Retire`, `Shutdown` and each `Close(deadline)` then consume that same point in time. An absolute deadline is better than handing a duration down. With a duration, each callee would have to subtract what was already spent, and the first stuck output could still eat the whole budget for the others. With a deadline, later outputs simply find it already past and stop waiting at once. `Output::Flush`/`Close` switch to `wait_until`. `Maintenance::Close` now waits on `done_cv_` until the deadline and detaches the thread instead of joining it when that wait runs out. Callers with no budget of their own use `now + kMaxWriterWait`. That covers `Install` when it replaces a logger, the failure path after `OpenFiles`, and the `Output` destructor. Because `Close` now has a parameter, `std::atexit(Close)` no longer fits, so I register a small lambda that calls `Close()` with the default.

In `Flush`, the prints flush and the first round of output flushes share one deadline. The maintenance flush comes between the two rounds and its duration is not bounded here. So the second output round gets a fresh `now + kMaxWriterWait` rather than a deadline that may already have passed. Otherwise files written by compression jobs would never be waited for.

Elsewhere, the service code stops calling `logx::Close()` directly. It routes the shutdown hooks and a shorter `logx::Close(kLogCloseLimit)` through one guarded path, used by exit, fatal errors and signals. The REST server's `Stop` should use that path too. Tests should pin these points. `Close` with two outputs whose sinks block should return in about the given limit, not twice it. Lines pushed after `Close` should still be dropped. Closing while a maintenance job is stuck should return by the deadline. A normal `Close` on healthy sinks should still write everything that was queued.